When a radial zoom's copy count is more than DEMO_MAX_ZOOM_COPIES, the warning that it is held to the limit goes straight to stderr in its own format. It should go through the script's normal reporting, like other diagnostics, so authors actually see it.

In CRadialZoomPlayer::Init, a <RADIALZOOM> copy count above os::MaxZoomCopies() is clamped down to that value. Before the clamp, a line is printed with fprintf to stderr, prefixed with `where`. Elsewhere the same kind of notice is moving into script::Report: the <SCREEN> size hold and the scene-texture over-budget message go there now. If this one stayed on stderr, it would be the odd one out and would probably be missed whenever stderr is not visible.

I'll call script::Report(where, ...) and build the message with std::to_string. The wording stays "<RADIALZOOM> copies N are held to M (DEMO_MAX_ZOOM_COPIES)", minus the where prefix that Report supplies, and the clamp itself does not change. Once this is done I should check whether the file still needs <cstdio>. A test should give more copies than the limit and check that one report names the element, the given count and the limit, and that copies[i] comes out equal to the limit.